When a JPEG has no embedded Exif thumbnail and the photo itself is decoded for a fitted preview, the result ignores the Exif orientation. A portrait photo shot sideways comes out lying on its side and fitted to the wrong box. It should come out upright, matching the thumbnail path.

Today LoadJpegFitted opens the file, asks DecodeJpeg to shrink toward maximum via request.fitBox, and then FitInto scales the pixels as stored into maximum. The Exif orientation is never read on this path, so the photo stays in stored orientation. I read it first with PhotoOrientation(path). Orientations 5 through 8 swap width and height. For those, the decoder's fitBox has to be the box with its sides swapped, so the coarse decode-time shrink matches the shape the image will have once turned. If I don't do that, a tall box could let the decoder shrink a wide stored image too far, or not far enough.

After decoding, I replace FitInto with a FitAndTurn that scales into maximum and applies the orientation. That helper probably still needs to be written or checked, next to FitInto. Orientations 1 through 4 leave the box unswapped and need at most a flip or half turn. A test should decode a 640×320 stored photo with orientation 6 and with orientation 8 into a 96×96 box. It should check the result is 48×96, with the left half of the stored image on top for 6 and at the bottom for 8.